When playback has to fall back to rendering a re-encoded file, the video should still land in the correct parent window, the same way the normal graph builds do. Today that path can lose where the video belongs, so the picture may end up in a stray or wrong window.

Right now the class builds graphs through BuildReceiveGraph and BuildCaptureGraph and then calls SetUpVideoWindow. It keeps m_savedDrain as an OAHWND for the full-screen drain, but it has no record of which window the video normally belongs to as an owner. Any path that rebuilds or re-renders the graph later, for example rendering a re-encoded file, has nothing stored to hand back to put_Owner. I'll add an m_hVideoParent member that Init sets, next to m_savedDrain. I'll also split the re-encoded render into RenderReencodedFile, and move the interface lookups into QueryRenderingInterfaces so both build paths can share them instead of copying them.

Edge cases: the stored parent must be zero until Init runs, and full-screen restore has to keep using m_savedDrain and not get mixed up with the new member. A test should check that after the re-encoded render the video owner equals the window Init registered.